The text layout check already guards against too many combining marks, too many emoji and over-long paragraphs. It lets through text made of characters that no font on the desktop holds well: private-use or unassigned code points, scripts in limited or historic use, rare ideographs outside the first plane, and letters new to Unicode. For each such character Qt searches the desktop's fonts one by one, so a large text of them is slow to lay out. The check should flag text with too many rare characters, counted over the whole text. Ordinary text, Cantonese with a few rare ideographs, and a song in a syllabary such as Cherokee should still pass.

Today the unicode properties module can tell combining marks, grapheme breaks and emoji apart, but it has no notion of a character that fonts seldom hold. For such a character Qt goes through the desktop's fonts one after another each time it lays the character out. A code point that no font holds costs the whole search. So the cost grows with how many of these characters the text has, not with how they are grouped, and I want a count over the whole text, not a count per paragraph.

I'll add IsRareCharacter as a predicate next to IsExtendedPictographic. I could have listed rare blocks by hand, but scripts make a better base. QChar already reports the script, and UAX #31's recommended scripts give a list Unicode maintains itself. InCommonUse keeps those scripts, plus Common and Inherited, and anything outside them counts as rare. That alone misses two cases. Unassigned and private-use code points fall into Common or Unknown, so the general category has to decide them first. New letters in common scripts, such as the Lao letters for Pali added in Unicode 12, aren't in many fonts yet. For those I'll keep a table of first-plane ranges assigned since 11.0, taken from DerivedAge.txt. Above the first plane I'll treat everything as rare unless it is emoji. That covers rare ideographs, musical symbols and the variation selectors at E0100.

The edge cases come from emoji and broken text. Extended pictographics, regional indicators, skin-tone modifiers and tag characters already count as emoji, because the colour font holds them. They must not also count as rare, or a flag would be counted twice. A lone surrogate should not count either. Noncharacters such as FFFE should be rare.

In CheckTextLayout the count sits after the emoji counter and returns RareCharacters at the current position once it passes kMaxRareCharacters. TextLayoutProblemText needs a message for it, "more than 4096 rare characters". The new problem value and the constant belong in the header, and the comment block describing each bound gets a paragraph on why this one exists. There is one older test, "characters outside the first plane count once", that repeats U+1D11E about twice a paragraph's length. It would now trip the rare-character bound before it gets to the paragraph bound, so I'll rebuild it on mostly Latin text with 2000 musical symbols.

The unit tests should fix the boundary for each class of character. That means Latin, Thai, Tibetan, Han, Hangul, accents, emoji, regional indicators, tags and surrogates as not rare, and Vai, Cherokee, Runic, U+20000, U+1D11E, E0100, private use in both planes, unassigned, FFFE, U+0E86 and U+32FF as rare. A further test reads DerivedAge.txt and checks that every non-emoji first-plane character from 11.0 through 15.0 is rare. It skips when the data files are missing and requires that a few hundred characters were checked, so the hand-made table can't silently fall out of date. The layout tests cover the exact limit, one past it, a count running across paragraphs, and real Cantonese and Cherokee text staying within the bound.